Level sets are looked up in a single folder, the "levels/" folder beside the program. A saved game made on a set that lives in another configured level-set folder can't be restored. Interrupted saves of such games can't be recovered either, and get thrown away. Saved-game loading and recovery should find a set's file across all the configured level-set folders, the same way play does.

Today loadSavedGame and recoverUnfinishedSaves take one levelsFolder string. restore then re-reads the level through levelSetPath(levelsFolder, name), which looks only in that folder. The session passes programFolder + "levels/". When a set lives elsewhere, loadLevelFile fails and restore returns false. loadSavedGame then leaves the board with no level. In recoverUnfinishedSaves that means the unfinished file is deleted, so a good save is lost.

I am making levelSetPath take a QStringList of folders, searching each in turn. That folder list now comes from Settings::levelSetFolders(). I am changing these two declarations and their definitions to take and forward const QStringList& levelsFolders. The alternative is to resolve the set's path in the caller and pass it in. That doesn't work, because the set's name is only known after the save's header is read inside restore. The comment on loadSavedGame needs to point at levelSetPath for where the file is looked up. Every caller, GameSession included, has to pass the list.

A test should save on a set that sits only in a second folder, then restore it and check that an unfinished write of it is recovered rather than deleted. It should also check that a set missing from every folder still fails cleanly.